The daemon starts a new thread for every accepted connection. Clients that connect, send one small request and disconnect therefore spend more time on thread creation than on the work itself. Connections that arrive in quick succession should be served without that per-connection cost, and stopping the daemon must still wait for every connection thread.

Today `accept` counts the connection and bumps `threads_`, then spawns a detached thread. That thread serves one socket, decrements `connections_` and `threads_`, and exits. `beginStop` waits on `connectionEnded_` until `threads_` is zero. For short requests the spawn and teardown dominate. I could hand connections to the existing `pool_` instead, but a connection can block for a long time on its client, and that would starve scanning work. So I'd rather let a connection thread linger. After its client leaves, it waits up to `kIdleThreadTime` (two seconds) on a queue of waiting connections, then exits. Threads that have a connection of their own are not counted as idle.

In the header this needs `serveConnections`, a deque of fd/local pairs, a condition variable, an `idleThreads_` count and a `stopping_` flag. `accept` queues the fd only when `idleThreads_ > waiting_.size()`, so every queued fd has a waiting taker. `beginStop` must set `stopping_` and notify, or idle threads hold shutdown for the full wait. I also need to check the case where stop wakes a thread while a queued fd remains, because that thread then serves the fd before exiting. Tests should cover three things: back-to-back connections reuse a thread, an idle thread exits after the timeout, and stop returns promptly with idle threads present.